The status-window test build currently relies on a process-wide setter called before the renamed main runs, and the view record lives in the GTK toolkit header. The aim is for the test build to hand its observer through the ordinary process entry, as part of the tray's start-up inputs. The observer should reach the window the same way its other callbacks do, so no toolkit-level global remains.

Today the toolkit header declares `StatusWindowView` and `set_status_view_observer`, and the GTK code keeps the observer in a file-level `g_view_observer`. That global must be set before the tray thread starts and is read only on that thread. `on_draw` checks it after drawing. The test entry point includes the GTK header and calls the setter, then calls `main` compiled under another name. That ties a test concern to a hidden global and to a renamed main. I'd rather have the observer travel like `command` does, so I'm adding a `view_observer` to `StatusWindowHooks`. `on_draw` will call `g_status->hooks.view_observer` when it is non-empty.

Moving `StatusWindowView` into the platform-neutral status model lets the tray start record and the run-process hooks carry the observer without including GTK. That header now needs `<utility>` for `std::pair`, and this one no longer does. The tray code that fills `StatusWindowHooks` still needs a look, so that it copies `TrayStart::status_view_observer` across. A test should confirm that the view file is still written after each draw when PELLUCOR_TEST_STATUS_VIEW is set. It should also confirm that nothing is called when it is unset.